When no streams are named, the output file gets its video, audio and subtitle streams mostly from what the output format prefers. It does not look closely at what the inputs actually hold. A subtitle the format cannot store, or one that fails to encode, can sink the whole run even though the user never asked for it. The user is also not told why a stream was kept or dropped. Default stream choice should follow the inputs, and a subtitle kept only because the input had it should never make the run fail. When the output file cannot be opened, the error should say why.

Today `OpenOutputFile` starts from the format: video, audio and subtitle are wanted if the format has a default codec for them or the options ask for one. With inputs present, each is then narrowed to whether some input has a stream of that kind. For video, a cover-only format without an explicit video request needs an input cover instead. That is the whole decision. The subtitle path is the weak spot. If the format has a default subtitle codec and any input has a subtitle, `AddSubtitleStream` runs with whatever the options say. Nothing checks whether that input subtitle can be copied into the format or turned into the text codec the format stores. A bitmap subtitle going into a text-only container then fails as if the user had demanded it.

I want one place that looks at the format, the opened inputs and what was asked, and returns the default streams. It says which kinds to leave out, which input subtitle to keep (copy or encode to a given codec), and notes explaining the choice, which I log at info level. To do that it needs facts about each input stream. Video streams whose picture could not be decoded are probably worth excluding, so the input facts gain a width and height from `codecpar`, 0 when none was found. The option-derived bits it needs (copy flags, whether stream maps exist, cover-only) go in a small struct, so the chooser does not read `m_options` directly. I hoist `askedForVideo` out of the input branch so `subtitleByDefault` sits beside it. I also apply `videoDisable` and `audioDisable` before the chooser runs, so it does not reason about streams that will be dropped anyway. The later disable lines stay as they are and are harmless.

The subtitle is only chosen by default when the user neither asked for a copy, named a codec, nor disabled subtitles. In that case `useSubtitle` becomes simply whether a source was found. When a source is kept, I set the options as if the user had asked: either stream copy, or the encoder name for the chosen codec. The existing `AddSubtitleStream` can then build the stream unchanged. `avcodec_find_encoder` is dereferenced directly, so the chooser must only offer codecs with an encoder present; that still needs a look. Writing into `m_options` is a side effect worth checking if options outlive one output.

The kept stream is marked `optional` and records its `source` input and stream. Without stream maps, the run can feed it from exactly that stream rather than guessing, and its faults are told rather than fatal. That needs the output-stream struct to carry `optional`, and the subtitle encoder to route its failures through one refusal helper. That helper fails the run for an asked-for subtitle and logs and skips for an optional one. Explicitly requested subtitles keep the strict behaviour, which I think is right: the user asked, so failure should be loud.

Separately, a failed `avio_open` currently reports only "Could not open '<name>'". I keep its return code and append `LibraryErrorText` of it, so permission and path problems are visible.

Tests should pin these cases. An input with a subtitle the format cannot hold yields no subtitle stream, a logged note and a successful run. A text subtitle is copied when the codec matches and encoded otherwise. An optional subtitle that fails to encode is skipped without failing. An explicitly named subtitle codec that fails still fails. Disabling video or audio is respected before the default choice. An unwritable output path gives an error message carrying the library's reason.